Several forms fill their list views from a row set with the same hand-written loop, each with small differences in conversion, number formatting and alignment. Two forms also each keep their own rule for when two codes count as equal. The class code maintenance form is one of them. The lists and the code comparisons should behave the same way on every form, and the next fix to that behaviour should not have to be made in many places.

Today `FrmCmClass1::fillList` clears the tree, walks `RsEd()` with moveFirst/eof/moveNext and builds one item per row. Column 0 gets CClassCode and column 1 gets CClassName, both through `QVariant::toString`. All items go in with one `addTopLevelItems` call. The first item then becomes current with `NoUpdate`, so nothing is selected. The reservation, receipt-class and check-in forms repeat this loop, and each adds its own alignment, while the reservation and check-in forms also add amount formatting. So I am moving the loop into one shared list-filling helper. It takes a list of column descriptions: the field, an optional alignment, an optional format and an optional converter. It returns the items it created, which lets this form still make the first one current and lets the check-in form restore its previous row. An empty row set gives an empty list, so the `isEmpty` guard before `setCurrentItem` still holds.

One small shift: the shared helper turns values into text with `convert::textOf`, not `toString`. I still need to check that a null or numeric code or name shows the same as before. The helper also clears the list again. That is harmless, but the form's own `clear()` is now redundant.

The code comparison in `CmdEdit_Click` and in the "X" fallback in `callUp` moves to `desk::convert::sameCode`. The check-in form's private `sameNumber`, an ASCII case-insensitive match, can then use the same function. Tests should pin down that rows appear in order and are never preselected, that an empty set leaves no current item, and that sameCode matches "x" with "X" but does not fold case for non-ASCII characters or match strings of different lengths.